The test suites each run the HTTP command-line tool in their own way. One builds a shell command with hand-written quoting, sends stdout and stderr to temporary files, and reads them back. The proxy-authentication test pastes arguments into a `popen` string without reliable quoting and mixes stderr into stdout. This is fragile for arguments containing spaces, quotes or `&`, and it hides which stream a message came from. I want one shared way to run the tool with an exact argument list and get its exit status, stdout and stderr separately. I also want other small duplicated test helpers folded together.

Today `ToolTest::Tool` builds a command string. It wraps the tool path and each argument in single quotes, replacing every embedded quote with the `'\''` dance. It appends redirections to two files in the fixture's temp dir, plus `</dev/null`, and calls `std::system`. It then maps the raw status through `WIFEXITED`/`WEXITSTATUS` to an exit code or -1 and reads both files back into a local `Result`. The Squid test has its own `RunTool`, which is worse. It concatenates a pre-built argument string, adds `2>&1`, reads the pipe from `popen`, and decodes the `pclose` status the same way. Its cases carry hand-inserted quotes around URLs and rely on leading and trailing spaces in the proxy fragment.

The root problem is that both go through a shell. Every argument becomes a quoting exercise. Arguments like `q=a b`, `n=1&2`, `X-Test: yes`, `Accept:` and the JSON body `{"a":1}` only survive because the escaping happens to be right, and the popen version would break on the first awkward character. I could lift the system-and-temp-files version into a shared header. That would still keep the shell, the temp files and the quoting. Instead I'll use one helper that takes an argv vector, with the program as the first element, and hands it to the child unchanged. It returns the status, stdout and stderr as separate strings.

The capture has to be binary-safe and handle a lot of output. The large-file test compares the body byte for byte with random content, so stdout can be big while stderr is written too. The helper should drain both streams without either pipe filling up and blocking. The old path fed the child `/dev/null` on stdin. Whether the new helper gives the child an empty stdin still needs a look, so the tool never waits on the terminal. The status convention must stay the same: the real exit code, or -1 when the child did not exit normally. The tests compare exact codes: 0, 22 for `-f`, 28 for the time-out, 2 for usage errors.

On the `ToolTest` side, `Tool` no longer needs the temp dir. It becomes static, puts `ZELBORFM_HTTP_TOOL` at the front of the args and returns the shared result type. That also covers the "no URL" case, where the vector is empty. All the `Result` locals switch to the new type. In the Squid test the cases become vectors, and the proxy becomes a bare `host:port` passed after its own `-x`. The bad-password credential becomes a named string. Since stdout and stderr are no longer merged, I check the expected text against their concatenation. Body text like "digest secret" arrives on stdout, while "status 401" and "status 407" come on stderr. Failure messages print the URL (the last argument) and stderr. The `<sys/wait.h>` include goes away there.

While I'm at it, I'll remove two small duplicates. The Apache server's private `Hex` moves to a shared hex helper, presumably reached through the new header that file now includes. `UnusedLoopbackPort` currently binds a socket to port 0, reads the port and closes it, which is what `FreeLoopbackPort` in the child-process support already does. It becomes an inline forward to that function, and the scripted-server header includes `support/child_process.h`.

For testing, the existing suites are the right check. The form and header test pins verbatim delivery of spaces, `&` and colons. The PUT test does the same for embedded quotes and braces. The large-file test covers binary-exact, large stdout. `FailOnHTTPErrors`, the time-out test and the error table check exit codes together with stderr content. The Squid cases check that the combined output still carries the expected words in both success and failure.